Restoring a background rectangle given right to left or bottom to top behaves differently on the two canvas devices. The in-memory raster device restores what a blit with negative extents would cover, but the window device restores nothing. Both devices should copy exactly the same pixels for any rectangle, reversed or not, so tests of the raster device also hold for the real window.

Today `RasterCanvas::restoreRect` has its own span lambda. For a reversed span it covers from `right + 1` up to `left` inclusive, then clips to the canvas. `GdiCanvas::restoreRect` only clamps each edge to 0 and to `width`/`height`, and returns when `left >= right` or `top >= bottom`. So any reversed rectangle is dropped on the window device. The rule lives in two places and they have drifted apart. One fix would be to pass negative extents to `StretchBlt` and let GDI decide. But then the raster device would be mimicking GDI by hand again. I'd rather compute the covered area once, in this shared header next to `centredTextX`, as a constexpr `restoredArea` that returns a small `PixelArea` with an `empty()` test. Both devices then copy that area.

The span math stays in 64-bit, so `to + 1` and `from + 1` cannot overflow near `INT_MAX`. Both ends are clamped into `[0, size]` before narrowing back to int, so a span lying wholly off the canvas comes out empty. Each device keeps its own early-return checks: a missing snapshot or an empty area. The test belongs in the parameterised `CanvasChecks` so it runs on both devices. It should restore (35, 35, 10, 20) and check that (11, 21) and (35, 35) are restored, while column 10, column 36, row 20 and row 36 stay untouched.